Parts of the HTTP client test file are laid out differently from how the project's formatter lays them out. These are the header list in the form-post test and the refused-port expectation in the failure test. The same drift shows up in other sources. I want the file to match formatter output exactly, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Two spots in this test file differ from what the formatter produces. In the form-post test, the continuation lines of the braced initializer for the expected headers sit at a shallower indent than its first element. In the failure test, the EXPECT_EQ that posts to the RefusingPort port breaks its arguments at a point the formatter would not pick. Running the formatter moves those header strings in line with the first element. It also puts the whole Post call on one line after EXPECT_EQ( with kPostFailed on the following line. Only whitespace and line breaks change. The header strings, the URL built from refusing.port(), and the expectation that response ends up empty all stay exactly as they are.

I would rather run the configured formatter over the whole tree than hand-adjust these lines. That way this file and the similar drift elsewhere are fixed in one consistent pass, for example the server's options array, the library test's pump lambda, and the catalogue test's concatenated string literal. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the file should report no differences.